When a Marg sale carries a cess (surcharge), Marg books that amount to a freight-like ledger such as "Freight Charges". The only thing that marks the posting as cess is that its amount equals the header's `staxamo`. Today the importer treats it as an ordinary charge. When the company has the STSurcharge setting on, that posting should land in the "Cess on gst Output" ledger. With the setting off it should keep going to "Miscellaneous Expenses". Without this, cess collected on sales ends up in the wrong ledger and GST reporting is off.

As the import stands, a sale's ledger postings are mapped to the engine's ledgers. The existing test for tax-side postings pins that the tax ledgers follow the voucher's side, and that a posting with neither a debit nor a credit adds nothing and takes no number. A posting to a freight-like party such as "Freight Charges" probably lands in "Miscellaneous Expenses", whatever the company's surcharge setting. Marg does not name a cess ledger. It reuses a freight-style ledger, and the header's `staxamo` is the only hint. So the import loses the cess whenever the company keeps surcharge. I have not confirmed exactly where the mapping code picks that fallback, and it still needs a look.

The tempting route is to recognise a cess ledger by its name. The code suggests that route, because party codes resolve to names like "Freight Charges". But Marg's naming is arbitrary, and a genuine freight posting must not be rerouted. I will instead key on two things: the company's STSurcharge setting, and the posting's amount matching the header's `staxamo`. Only when both hold does the posting go to "Cess on gst Output". Otherwise it keeps its current destination. Edge cases to handle: `staxamo` empty or zero, so nothing is rerouted; and a voucher where an unrelated posting happens to equal `staxamo`. The second case probably needs a rule such as rerouting only the first match, or only non-party ledgers, and I should decide that deliberately. The header reader must also expose `staxamo` to the posting mapping, which may mean touching the import structures in other files.

The test runs the same sale with STSurcharge "on" and "off". The sale is two units at 100 with a final of 212 and a `staxamo` of 12, posted as P1 212 debit, P2 200 credit and F1 12 credit. It expects no log entries, and Cash -212, Sales 200, and either "Cess on gst Output" or "Miscellaneous Expenses" for 12 as entry 3. I'll also realign the ledgerPostings initializer in fourRowSale.